The LZW decode benchmark only compares the library against Java's reader. That says whether we beat Java, but not how much overhead the library's decoder carries compared with what a simple, direct LZW decoder costs on the same data. I want the benchmark to also measure a plain decode of the very same strip payloads, predictor included, as a floor. The library's decode figure should then be reported relative to that floor, so a regression or a gap in the decoder shows up as a ratio rather than needing a guess.

Today the benchmark builds a shared photo image once, encodes it with LZW and horizontal predictor 2 into an in-memory file, and runs Java over the same file for reference figures. BM_LzwDecodePredictor2 reads the file back through the library and reports its best wall and CPU times through Report against Java's read times. Nothing measures the cost of LZW decoding itself, apart from the TIFF machinery around it. So when the library is slower than expected, I cannot tell whether the codec loop is to blame or Java simply does well.

I want a floor: a straightforward table-driven decoder written only for the benchmark. It keeps prefix, suffix, first byte and length for each code, and writes each string backwards into its final place. It runs over exactly the bytes the library wrote. I don't want to reuse the library's own decoder, or to call zlib-like helpers, because the point is an independent baseline. Feeding it raw strips read with TIFFReadRawStrip, collected once in Data() after encoding, keeps file parsing out of the floor and guarantees identical input. The predictor is undone inline with the same byte-add over a 3-byte stride per row. The floor therefore does the same arithmetic work, and the ratio measures decoder overhead rather than predictor cost.

The bit reading follows the TIFF variant. Codes run from 9 to 12 bits, MSB first, and the width grows one code early: I widen when next + 1 reaches 1 << width, capped at 12. Code 256 resets the width, next and previous state, and 257 stops. I read a three-byte window, which covers any 12-bit code at any bit offset, and guard the second and third bytes against the end of the buffer. Error handling can be blunt, returning false on anything odd. That covers a code past the available bits, a first code above 255, a code greater than next, a table that is already full, and output that would overrun the strip. At the end it checks that exactly the strip's size was produced. The KwKwK case (code == next) takes its head from first[prev]. The static tables are fine because the benchmark is single-threaded.

I register the plain benchmark before BM_LzwDecodePredictor2 so it runs first. It stores its best CPU time in Shared as plain_cpu_ms, and the library benchmark emits vs_plain as its best CPU divided by the floor's. The counter appears only when plain_cpu_ms > 0, so running the library benchmark alone through a filter still works. The plain benchmark skips with an error if the strip count isn't kSide / kRowsPerStrip. It also skips if decoding fails, or if the decoded image differs from d.image. In each of those cases the floor is never recorded. That correctness comparison is what makes the floor trustworthy: a decoder that cut corners would yield a meaningless ratio.

The header comment should describe the floor and the vs_plain counter. The plain benchmark reports best_ms, best_cpu_ms and bytes processed in the same style as the others, with MinTime 2.0 and real time. Nothing else in the file needs touching. The other benchmark files moving to similar ratio counters (vs_zlib for libdeflate) fit the same pattern, but they are independent of this one.

For verification, the essential check is already built in: the plain output must equal the original image byte for byte. Running the suite should show BM_LzwDecodePlain passing without skip errors, and BM_LzwDecodePredictor2 carrying a vs_plain counter. A filtered run of only the library benchmark should show no vs_plain, and nothing should fail.